When the UI thread removes a breakpoint while the target runs, another thread's int3 on that byte can fire first and be reported later. The debugger then treats it as the program's own breakpoint and resumes at the wrong instruction. Tests also need a reliable way to make this race happen.

Today the debug thread and the UI thread both touch the engine's 0xCC bytes. The breakpoint_byte_lock only covers the step over a byte and a removal. It does not cover a hit, a resume or a module load. So a location removed while the target runs can leave a breakpoint exception pending for an address that no longer holds the engine's byte. Nothing then records that the engine ever owned it. I plan to keep a ring of released addresses under `lock`, plus a per-thread `released_seen` count, so that a later int3 at a released address counts as the engine's hit and the thread goes back onto the instruction under it. That hit goes through bp_pass_hit, also when the run is ending or the thread was suspended by the engine. The one-shot clear also has to take the byte lock.

I can't hit this race reliably with timing alone. So I'm declaring a pause hook beside the other debug-loop helpers, called at the breakpoint event, the single-step event and the resume. A test can hold the debug thread at one of those points while the UI thread removes the location. The test should check that the thread resumes at the original instruction and that no stop is reported.